The intake benchmarks show 1 MB and 10 MB chats as separate runs, so we can't tell how intake time scales with chat size. Whatever load the machine carries at the moment skews each run differently. Add a benchmark that times both sizes side by side in one run and reports their ratio, so a regression from linear scaling stands out.

This file's BM_GetBidsRatios reports ratios of medians, using a file-local Median that copies the samples and takes the middle with nth_element. An empty vector gives 0. The new tenfold benchmark in the intake benchmarks file needs the same statistic. It takes each chat once untimed to warm it, times a second take, draws the order of the two sizes at random in every iteration, and divides the 10 MB median by the 1 MB one. Copying Median into that second file would give two definitions that can drift apart. So I'm moving it into a shared bench_stats.h under gv::bench. This file then includes that header and pulls the name into BM_GetBidsRatios with a using-declaration, which leaves its call sites untouched.

The empty-samples case must keep returning 0. The tenfold benchmark guards its division with one > 0, and the ratios here probably rely on the same behaviour. The even-size choice, the element at size/2, stays as it is. I should check that no other file in this file's build still defines a Median of its own that would clash. A quick test should pin down odd, even and empty inputs.